Two error boxes do not report what the user chose. When a download fails and the user picks the browser download in the download-error box, nothing is recorded. When an install fails and the user follows the install-error box's contact link to the home page, nothing is recorded either. Each of these choices should send its event ("DownloadByBrowser3.0" and "installByHomePage3.0") as soon as the user makes it, so the product can see how users recover from a failed download or install. The download-error box's own contact link should still send nothing.

Today ErrorBoxBase wires "loadingContactUsBtn" to a lambda that only calls openCommunityPage(). QXDownloaderErrorBox's "btnRight" handler only reads the environment's packageAddress and hands it to openWebAddress(). Neither path touches telemetry, so a user who picks the browser download or the home page leaves no trace.

Both error boxes share the contact link, but only the install-error box should report it. Putting the event call inside the shared lambda would make the download-error box's contact link report too. I'll add a virtual onContactPicked() hook to ErrorBoxBase that does nothing by default. The base lambda captures this, calls the hook before opening the community page, and QXInstallErrorBox overrides the hook to send installByHomePage. The browser-download event belongs to one button on one box, so it goes straight into the "btnRight" handler. I'll send it before openWebAddress so it does not depend on whether the address is accepted. Both paths need the sinks from BoxEnvironment::current(), which may have none configured. A static sinks() helper on the base returns an empty EventSinks in that case, so no handler has to check.

The edge cases to pin down are these. A refused address, such as a local executable path, is still the user's choice and still sends the event. The install-error box's other buttons must send nothing, and so must the download-error box's contact link. The event has to go out at the click itself, not when the box closes, and with the Sure button the box stays open. I'll also need to check that the box header pulls in the telemetry sinks header, and that the test fixture's recorder is hooked into BoxEnvironment's sinks.

In the tests, the recorder's trace should be cleared before the first browser click, at the start of each install-error case, and before the Sure contact click. In DownloadErrorBoxTextsBrowserAndCommunity, the first browser click should give exactly one "now DownloadByBrowser3.0 error". After the refused address and the contact link, the trace should hold two such entries and nothing from the contact link. In InstallErrorBoxButtons, for the Sure case, the contact click should add "now installByHomePage3.0 error". The cases that close the box should leave the trace empty.